The type registry shared by the header-loading threads only knows scalar names, structure names and which names are pointers. Typedefs that name arrays, function pointers or other typedefs lose their shape, and enum constants are forgotten, so an array sized by an enumerator gets a wrong count. The registry should keep full typedef types and enumerator values. It should also recognise `_Bool` and `__int32` as built-in scalars.

Right now the registry maps names to a builtin scalar code, to a `Struct`, or to membership in the pointer set. Nothing else survives. A declaration like `typedef char NAME[16]` can only be kept as `CharacterType`, so the array count is lost. A chain like `typedef NAME NAME2` has nothing to resolve to. When a member is declared `int arr[C]` with `C` an enumerator, the extractor has no value to look up. The builtin table also lacks `_Bool` and `__int32`, which real headers use. I'll add `BooleanType` for `_Bool` and map `__int32` to `Signed32Type`.

I'll add two hashed maps next to the existing ones: one from typedef name to `CTypePtr`, one from constant name to `int64_t`. Each gets a find/set pair. Every accessor takes `mutex_`, as the other accessors do, because several header threads share the registry. `FindTypedef` returns a null pointer when the name is missing. `FindConstant` returns false and leaves the output alone. A later `SetTypedef` or `SetConstant` overwrites an earlier one.

The extractor then has to populate both maps and use them for array sizes. Tests should check three things. `NAME2` should resolve to an Array with count 16. `arr[C]` should get count 6 after `B = 5`. `e` should no longer be registered as a type.